The rules for where each control of a form goes and in what order Tab moves through the controls live inside the Qt form backend. These rules are platform-independent and must not differ between backends: the toolkit is meant to run with the system's windows on Windows as well as with Qt. A second copy would drift. The rules should live once at toolkit level, so every backend places controls and links the tab order the same way. They should also be testable without building widgets. On Qt, placement and tab order should stay as they are now.

Today `Place` runs a local lambda for each parent. It gathers the entries of `FControls` whose descriptor names that parent, passes them to `AlignControls`, and sets each widget's geometry. It does this for the root, using the layout's client width and height, and then for every entry. For each entry it reads the parent's size back from `Widget->geometry()` and uses `FreeAreaInset` of its descriptor. This works because parents come before their children in the table. The focus chain is built by the recursive `CollectFocusChain`. At each level it takes the children with `TabOrder >= 0`, stable-sorts them by `TabOrder`, and appends a widget only if `CanTakeFocus` accepts its kind: Edit, CheckBox, DateField, Memo or Button. It still recurses into children that cannot take focus, so the controls inside a container keep their place in the chain. A child with a negative `TabOrder` is dropped together with everything under it.

None of this depends on Qt apart from the final `setGeometry` and `setTabOrder` calls. So the backend should only ask the toolkit for results and apply them. For placement I want a pure function that takes the `TFormDescriptor` and returns one `TRect` per control, in table order, each relative to its parent. For focus I want a function that returns indices into the layout's controls in tab order. Returning indices rather than descriptor pointers keeps the mapping to backend objects trivial. I rely on `FControls[i]` being built from `layout.Controls[i]`, which `Build` probably does by walking the table in order. I need to check that before indexing by position, because a skipped or reordered entry would misplace widgets silently.

There is one behavioural nuance in placement. The current code takes a parent's size from the widget's actual geometry. The shared version takes it from the computed rectangle. If Qt ever adjusts a geometry, for example through a minimum size, children would now be aligned to the intended size, not the adjusted one. I think that is the more correct behaviour, and it is what any other backend would get anyway. The auto-size label captions are still applied after placement, as before.

The shared focus function has to keep every rule of `CollectFocusChain` exactly. That covers the stable ordering among equal `TabOrder` values, the exclusion of negative-order subtrees, recursion through non-focusable containers, and the same set of focusable kinds. Once it does, `CanTakeFocus` and `CollectFocusChain` can go, along with their declaration in the class. `LinkFocusChain` keeps its pairwise `QWidget::setTabOrder` linking, and `FocusFirstControl` presumably still reads `FFocusChain`. The file then needs the toolkit header for the focus order. The precondition that parents precede children should be written next to the placement function, since both the placement and the per-parent pass depend on it.

Alongside this, other parts of the toolkit are being untangled from Qt as well. Error handling moves behind a backend-only message box, the recorded-errors test helper gets its own header, and renderform drops its Qt string handling. This file only needs to follow the shared layout and focus helpers.

Tests can now exercise both helpers without a display. For placement, they should check a nested layout: root children aligned in the client area, and children of a container aligned within the container's computed size minus its free-area inset. Results should come back in table order. For focus order, they should check sorting by `TabOrder` with ties kept in table order, and that a negative `TabOrder` drops its whole subtree. They should check that a panel or label contributes nothing itself while its focusable children appear at its position, and that only the listed kinds appear. The existing Qt form tests should keep passing unchanged as the check that geometry and Tab movement did not shift.